Tickora can only speak German or English: the interface language is a fixed two-value choice. Dropping a new translation file (say, a French one) into the translations folder has no effect. A session in French still gets English texts, even though the file is there. Any language whose translation is installed should be picked up from the session, without code changes for each new language.

Today the language is a TUiLanguage enum with two values, and LanguageCode maps it to "de" or "en". LocaleFromEnvironment only takes LANGUAGE entries that are "de" or "en", and falls back to English for any other locale. TProgramTranslation builds the file name from that enum. InstallQtTexts picks QLocale::English or QLocale::German. The cause is the enum itself. I could add enum values, but that means code edits for each language. Instead I make TUiLocale::Language a plain code string, the part after "tickora_" in the translation file's name. ProgramLanguages gives "de" and "en" plus whatever tickora_*.qm files the translations folder holds, and LocaleFromEnvironment accepts that list. A locale outside the list still falls back to English. C, POSIX or no locale still gives German.

In this file, the TForm1_SP language menu handler and its InLanguage helper must follow the new shape. InLanguage now takes the code string and compares it with "de". The handler also passes ProgramLanguages so the confirmation message matches what the next start will choose. Tests should pin down three things: a LANGUAGE entry for an installed extra language wins, an unknown one is skipped, and ChooseUiLocale keeps the session locale only when it is of the chosen language.